When the keyboard hides in the chat screen, the message list gets taller by the keyboard's height but stays where it was. If the list was scrolled to its last message, or was animating there, the area just above the input bar shows empty space instead of messages until the user scrolls. The list should stay pinned to its content as the keyboard goes away. The last message should stay just above the input bar, and the hide should look like one smooth movement, not a jump followed by a gap.

Right now keyboardWillHideWithDuration_animationOptions resets the input view's bottom constraint to zero and animates layoutIfNeeded on the root view. The table view then grows by the keyboard's height, but its contentOffset does not change. A list that was at its end is now scrolled beyond its maximum offset, and the space below the last row shows as a gap above the input bar. scrollToBottom has the same kind of gap. It starts an animated scroll aimed at the last row for the list's current height. If the keyboard hides during that scroll, the target is stale by the time the scroll finishes.

My fix is to run a correction inside the same animation block, just after layoutIfNeeded, so the two move together. I capture a weak reference to the controller so the animation block does not keep it alive. The correction has three paths. If an animated scroll to the bottom is under way, I restart scrollToBottom so it aims at the new height. If the offset is past maximumContentOffset, I clamp it to that value. If the user is dragging, I do nothing, because the scroll view springs back on its own when the finger lifts, and changing the offset under a finger would feel wrong.

To know a scroll to the bottom is in progress, I set a flag before calling scrollToRowAtIndexPath. It has to be set first, because a list that is already at the bottom may end its "animation" right away. I clear the flag in scrollViewDidEndScrollingAnimation and in scrollViewWillBeginDragging, since a drag cancels the programmatic scroll. The header needs the override and the new member. Tests should cover three cases: a list at its end stays flush after the keyboard hides, an in-flight scroll still finishes on the last row, and a drag in progress is left untouched.